The spelling check gets a few things wrong. For "tset" or "colour", the top suggestion is a word split into two ("t set", "co lour") instead of "test" or "color". When two suggestions are equally close, the one that keeps the typed first letter should come first. When the walk through the page ends, the "finished" box seems to appear while the walk's dialog is still open and modal, so the page's window does not get the keys back afterwards. Esc in the walk's dialog should leave the walk at once, change nothing, and show no "finished" message.

The ranking step, exercised by likeliestFirst, currently reorders suggestions by how likely each typo is: an unstressed vowel, a doubled letter, swapped letters, case, with equals keeping their order. But a suggestion that only inserts a space or a hyphen into the typed word seems to count as a very close match. That is probably how "t set" or "co lour" beats "test" or "color". For a single best suggestion that is the wrong pick. A split is rarely what the user meant when an ordinary word is one swap or one dropped letter away.

I want splits ranked after every non-split candidate, however close they look. A suggestion counts as a split when it adds a space or hyphen that was not typed. "e-mail" for "e-mial" keeps the typed hyphen, so it is not a split and ranks ahead of "e mail". Among the splits, distance still decides: for "впорядке", "в порядке" beats "в порядок", and the non-split "впорядок" comes before both. I prefer this to simply raising the cost of a space in the distance measure. A cost would still let a split outrank a poor but real word, and the order would depend on tuning numbers rather than a clear rule.

The second rule is a tie-break. Among suggestions equally close to the typed word, the one starting with the same letter comes first, because people rarely mistype the first letter. This reverses the old expectation for "дила": "диола" now comes before "ила". For "tset" it puts "test" before "stet", with "set" after them and the splits last. Where neither candidate keeps the first letter, equals still keep their incoming order. The "helo" row, where both candidates keep the first letter, checks that equals keep their order.

The walk's ending needs a look. The finished message is probably raised from inside the dialog's own modal loop, so the box's parent is the dialog. When it closes, focus goes back to a dialog that is about to hide instead of the page's window. The dialog should hide first and say "finished" afterwards. The test captures QApplication::activeModalWidget() in the message handler, so it can assert there is no modal widget at that moment and that the dialog is not visible.

Esc is part of a wider move, seen in the options and link dialogs, to let Esc act as the close box. In the spelling dialog, Esc pressed in EditWord must end the walk. It must not replace the word, must not move on to the next one, and must not announce a finished walk, because the user left it. I still need to check how start() tells leaving apart from running out of words, so that only the second one produces the message.

The tests pin all of this down. suggestions() checks that a single requested suggestion for "tset" is "test" and for "colour" is "color", against the real dictionaries. likeliestFirst gets rows for a swap before a split, a typed hyphen not counting as a split, a dropped letter before a split, and splits ordered among themselves by distance, and the "дила" row is corrected. walkThroughThePage checks that no modal widget exists when the message comes and that the dialog is hidden. A new escapeLeavesTheWalk test presses Esc from whenModal on "как дила" and expects the text unchanged, the dialog hidden and no messages at all.